The wizard's subject picker looks for the subject pictures in the executable's own directory. On installs where data files are kept elsewhere from the binary, the pictures are not found and the subject buttons show no images. Pictures should load from the application's data location.

Right now `FrmWizard::Form_Load` builds the list of subjects from `ListaAsignaturas()` and creates one QLabel per subject, three to a row. It takes the folder for each subject's picture from `QCoreApplication::applicationDirPath()`. That only works when the images sit next to the binary, which is probably true for a dev build but not for an installed layout where data goes to a separate share directory. I want the lookup to use the project's data-folder helper in the Qt desktop platform header, `platform::qt::DataFolder()`, and not rebuild the path logic here, so every caller resolves data files the same way.

Once that include is in, `QCoreApplication` is no longer used in this file and its include can go. `QApplication` stays. I still need to check that `DataFolder()` returns a QString in the same form that the code building the path after `carpeta` expects. A test should confirm each subject label gets its image when the data folder differs from the executable directory.